When an operand is drawn at random from a range with decimal places, a value whose last decimal digit is 0 loses that place in the printed text, so 3.50 prints as «3.5». Teachers who want every operand to show all the decimal places of its range need a menu option that turns this on, is shown checked when set, and is kept with the other exam settings.

The main form already handles a group of checkable menu options: I1 for fDecOnly and Y1 for fYaku. Each is connected to a click handler in ConnectHandlers, copies isChecked() into the matching Exam field, and is set back from Exam in ApplySettingsToControls. The new option should work the same way. The generation side gets an fFullDec field in the exam settings, and DrawOperand draws again, up to a bounded number of times, while the last decimal digit is 0. The form itself only needs to expose and mirror the flag. The L1 action and the L1Click slot are declared in the header with the label "最後の位まで使う(&L)". The action is probably created and made checkable in CreateMenus, and that still needs a look.

In this file I connect L1's triggered signal to L1Click, and L1Click stores L1->isChecked() into Exam.fFullDec. I also set L1's checked state from Exam.fFullDec in ApplySettingsToControls, so loaded settings show up in the menu. I am following the existing per-action slot pattern rather than adding a generic handler. A test should check that toggling L1 changes Exam.fFullDec, and that applying settings with fFullDec set leaves L1 checked.